Saving a GTK window to an image file is only possible inside the demo app, so GTK tests and other tools cannot capture a window the same way. That capture should be available from the kit's GTK platform layer for any caller. The demo's screenshot option must keep working exactly as before.

Today the demo's takeScreenshot callback gets the GtkWindow with platform::gtk::gtkWindowOf. It then calls demo::saveWindowScreenshot from the demo-local window_screenshot.h. It prints "screenshot saved to" on success, or an error on stderr when the window is null or the save fails. The capture logic itself is generic GTK: it needs only a GtkWindow and a path, and has no tie to the demo. Keeping it in the demo means anything else that wants a window image would copy it. I'd rather move it once into platform::gtk, as saveWindowSnapshot in window_snapshot.h, than keep two copies.

The call contract stays the same: a window and a file name in, a bool out. The demo's null-window guard and both messages stay as they are, and the only changes at the call site are the include, the namespace and the function name. The old demo source and header should leave the demo build, and the new files need to join the GTK platform library's build. I still need to check whether any other demo code includes the old header. A test should pin two things. Snapshotting a mapped window should write a non-empty image file and return true. An unwritable path should return false rather than crash.